The database has no linetype table today, so linetypes a drawing defines have nowhere to live. A DXF import drops them, layers lose their linetype, and copying entities between databases cannot bring along the linetypes they use. I want the database to hold a linetype table like it holds block and layer tables. It should be reachable by id and openable for reading or writing, so importers and cloning code can record and look up linetypes by name.

Right now the database implementation tracks only a block table and a layer table. getLayerTable either opens the existing one or, on a write open, creates it with addTable. deleteAllObjects resets those two ids along with the handseed. DbAccess::setTables lets loaders install the two ids directly. Nothing stores a linetype table id. The importer's new finish step and the wblock clone's name-based linetype copying both need a table they can open for write and query with has or getAt.

I'll follow the layer table pattern rather than invent something new. I'll add a linetypeTable id to the implementation and clear it in deleteAllObjects alongside the others. getLinetypeTable creates the table lazily on a write open when the id is null or erased, returns eNullObjectId on a read of a missing table, and returns eOutOfMemory if addTable yields a null id. I'll also refuse to create the table when blockTable is null, since a database with no block table isn't set up yet. I'll add linetypeTableId for peeking. I'm deliberately not extending setTables with a third argument. Its existing callers pass two ids, and a database loaded without linetypes should simply leave the table absent. So a separate DbAccess::setLinetypeTable keeps those callers unchanged. The header and the DbAccess declaration still need the matching declarations.

Tests should check several things. Reading a linetype table that was never created gives eNullObjectId and a null pointer. A write open creates it once, and the id stays stable afterwards. After deleteAllObjects the id is null again. Once an erased table is gone, a write open creates a fresh table rather than reopening the erased one. An import with a custom linetype should end up with that record in the table.